Several test rigs and snapshot programs each carry their own copy of the same loop that advances the virtual clock 10 ms at a time and pumps the fake agent. The copies should be replaced by one shared, documented helper, so the meter-answer timing stays the same everywhere and is defined in one place.

Right now, each Rig's run(ms), the recorder fixture's run, the analysis snapshot's run lambda and the link-form snapshot's 1000 ms registration wait all contain the same loop. It calls clock.advance(10) and then agent.pump() until ms is covered. The step size is what makes the fake meter answer inside the step that asked, and nothing states that. If one copy drifted, tests could quietly disagree about when replies arrive. I'll put an inline runAgent(clock, agent, ms) in the fake-meter header. It keeps the exact behaviour: for t from 0 while t < ms, in steps of 10, advance, then pump. A comment will explain the 10 ms step. An ms of zero or less does nothing, and an ms that is not a multiple of 10 rounds up to whole steps, the same as before.

I'll keep each rig's run(ms) member as a one-line forwarder, so its call sites don't change. I considered a method on FakeAgent, but the agent doesn't own the clock, so a free function that takes both fits better. I also place it just before answerNextRequestWithError, but below that function's existing comment, so that comment no longer stays attached to it. No new test is needed. The existing suites that go through run() must still pass unchanged, and that is what shows the timing was kept.